The hash table's insert paths call grow_ahead, and its growth logic gets inlined into each of them, which bloats the code of the hot insert functions. I want the rarely taken growth work kept out of the callers, so that inserts stay small, without changing how much the table grows.

Right now grow_ahead returns early when the table is non-empty and (size_ + 1) * 4 <= cap_ * 3. Past that check it computes a target capacity. It starts at 8 for an empty table and otherwise at double cap_. It keeps doubling while want * 3 / 4 is below size_ + more, but never past cap_ * 4. Then it calls rehash. Because grow_ahead is small and sits in the class, the compiler probably inlines all of it, the loop and the rehash call, into every insert that uses it. Yet that slow part runs only rarely.

I'll keep the cheap load check inline in grow_ahead and move the capacity computation and rehash into a private member marked [[gnu::noinline]]. Marking grow_ahead itself noinline would also push the common early-return check out of line, so I split it instead. The arithmetic stays exactly as it is, so tests should confirm the same capacities after bulk growth, covering an empty table (8) and the cap_ * 4 cap.